The camera of the drawing area and the point and box types it works with still carry the opaque names Cls4, Cls2 and Cls1. They also sit in the global namespace, while FitView, which works on them, lives in curvanta. Anyone reading or calling this code has to remember what each number means, and the split between namespaces is confusing. Give them the readable names Camera, Point and Box inside curvanta, so that callers and tests can use them by name. The camera's behaviour must not change: the same GL calls in the same order, and the same zoom and fit results.

Right now the camera is a global class, Cls4. It holds shared Cls2 points for the eye and the look-at position. Its perspective projection reads a Cls1 box from a provider, or from ViewScene when no provider is given. The source file pulls in the GL accessor with `using curvanta::Gl;` and then opens a separate curvanta block at the bottom just for FitView. The header is split the same way: the class is global and only FitView is namespaced. Nothing is broken in behaviour. The problem is that the names say nothing and the code straddles two namespaces.

I want Cls4 to become Camera, Cls2 to become Point and Cls1 to become Box, all inside curvanta. In this file the cleanest way is to open namespace curvanta once at the top and close it after FitView, so every member definition is inside it. The `using curvanta::Gl;` declaration then has no purpose, because Gl resolves from inside the namespace, so I drop it. The trailing block around FitView goes away, and FitView keeps its signature apart from the new type names. I could add aliases such as `using Camera = Cls4` and leave the old class alone. That would mean two names for one thing indefinitely and would not fix the namespace split, so I rename outright.

This only compiles if Point and Box are themselves declared in curvanta, in the point and box headers. They are renamed as part of the same effort, along with the graph item and scene types the scene tests use, so those headers have to change together with this one. Projection() with no argument calls ViewScene.GetBox(0). Since that call now sits inside curvanta, ViewScene has to be reachable from there. It probably is, but I need to check how scene_globals declares it before I trust it.

Tests are the main place where names collide. Both the camera tests and the scene tests define a local helper called Box that builds a box from six floats. Once the tests add `using namespace curvanta`, that helper would clash with the type Box. I rename it MakeBox in both files, and every Cls1, Cls4, Cls9 and Cls8 in the tests becomes Box, Camera, GraphItem and Scene. The tests already spell FitView as curvanta::FitView, and that keeps working.

The function bodies themselves stay as they are. MoveView, SetViewType, AlignVecUp, ZoomAll, Zoom and both Projection overloads keep their arithmetic. SetScreen still clamps the viewport and the stored sizes the same way. I should resist tidying anything else while renaming, so that any test failure can only come from a missed reference and not from a change in logic. A grep for the old names across the project should come up empty afterwards, including in comments such as the header's opening line.

The existing camera tests are the right guard, and they should pass with nothing but the type names changed. They pin down the GL call sequence of the first orthographic frame, and that project types other than 1 and 2 issue neither glOrtho nor glFrustum. They also cover the perspective near plane for each sample box, including the NaN case, and the ZoomAll and Zoom values. The fitted view gets VolHeight 20.4 and VolWidth 40.8 from a margin box, and ZoomAll of an empty or degenerate box changes nothing. If all of those still hold, the rename has preserved behaviour.